After a run finishes and nothing changes anymore, the window keeps repainting and laying out the result list, frame after frame, for as long as it stays open. An idle window should paint and lay out nothing, so an idle program uses no processor time.

The view layout pacer holds back the view's delayed layout timer: the view is made to look "not shown", and the pacer lays the view out itself just before the next frame is painted. The trouble is that it does this whenever the view asks. A layout starts other timers of the view, because it looks for more rows to fetch, and the pacer holds those timers too. That makes another layout due at the next frame, which starts those timers again, so the loop runs for as long as the window is open. I plan to hold back the view's timers only while the model has changed since the last layout. That means tracking a modelChanged_ flag, set from a modelChanged() slot connected to the model's change signals and cleared once the pacer lays the view out. Other timer requests pass through untouched. I should check that every signal that changes the model feeds that slot.

For the test, I start a run with two topics, check that the table has both rows, and let the run's last frame go by. Then I count paint events on the list viewport and on the main window over a quiet stretch and expect zero for both. The existing test for long runs should still show that repaints are capped at the screen's pace while rows arrive.